The table that maps channel types to editor pages, and the one-pulse timer checkbox logic, use bare numbers like 0–6 and 5 for channel types. These should be expressed with named channel type constants. That way readers can tell which page handles which type, and the values can't drift from the shared definitions.

TypePageTable currently lists raw integers. 0, 1 and 2 map to PageBasic, 3, 4 and 5 map to PageTimer, and 6 maps to PageRealtime. In PageTimer, the one-pulse variant is also tested and set with a literal 5, while Timer right beside it already uses ChannelType::Timer. The ChannelType namespace has named values for everything involved except type 5. So the cause is a missing name, and I'll add OnePulseTimer = 5 there, alongside ImpulseTimer and Realtime.

I'll rewrite the type rows with ChannelType names and include the channel_types header in this file. Then I'll replace both uses of 5 in PageTimer with the new constant. The names must carry exactly the old numeric values: Mono 0, Blank 1, FlipFlop 2, Timer 3, ImpulseTimer 4, OnePulseTimer 5, Realtime 6. If they do, the page lookup behaves the same. A test should confirm that each of types 0 through 6 still resolves to the same page class. It should also check that toggling Chk_TimPuls switches between type 3 and type 5.